When the output folder text cannot be written exactly as typed, the export commands could save the chart files under a changed name and overwrite other files. Each export command should refuse such a folder before writing anything, show one error box, and stop.

Today PushButton1_Click, PushButton2_Click and PushButton4_Click each open with the same check. Under step 106 they test ChartFiles::FolderExists on Text2's text. If it fails, they show the "Folder does not exist" information box at a step number that differs per command (122, 120, 164) and return. Nothing checks whether the folder text maps to a native name exactly. So a name that only resolves to something altered can pass and get written under a different name. That is the risk of overwriting other files.

Rather than copy a new check into three handlers, I'll pull the shared opening into one private member. It takes the ErrorTrap and the step for the missing-folder box, so each command keeps its own step number. It first asks ImageFolder::exactNativeName. If that is empty, it reports Failure::badFileName under step 106, which gives the "Application Error" box, and returns false. An empty string and text containing a NUL skip this test and fall through to the existing existence check, since they name no folder at all. The header needs a forward declaration of ErrorTrap. Tests should pin down that an inexact name gives exactly one error box and writes no files. An empty or NUL folder should still get the "Folder does not exist" box at the command's own step.